The main window has no way to load a data file into the raw-data grid or to save the grid back to disk. Users who keep their data in CSV files, often written by Excel on Chinese Windows in GB18030, have to paste it in by hand. The window also cannot save or print the report in the result view. Wanted: "打开数据" and "保存数据" at the top of the 编辑 menu, with the standard Open and Save keys, and a file dropped on the grid should open too. The report's save and print commands should also appear in that menu.

Today the 编辑 menu starts with undo and redo, then the selection and clipboard actions for grid3. The raw-data page builds those grid actions from a command table and collects them in gridActions_. Nothing in the window reads or writes a file. The result view jg1 can show and copy a report, but the window offers no command to save or print it.

I want the file logic out of TForm1, which is already long. The data side goes into a DataFileCommands object that works on the rawGrid_ and builds its own open and save actions, named aopen_grid3 and asave_grid3, with the standard shortcuts. That object handles decoding, placing the text in the grid, marking gaps and ticking the chooser. The window only creates it next to the other grid actions, pushes its two actions into gridActions_ so they are enabled and disabled with the rest, and sends its status signal to status1_ so the encoding it detected shows in the status bar. The report side works the same way with a ReportFileCommands on resultView_, which probably provides asave_jg1 and aprint_jg1. The view's display HTML now lives in qtreport::viewHtml, probably so that saving and printing can build the same HTML as the view. In buildMenus I look the actions up by object name, as the menu does for every other entry. The file actions go first, then a separator, and the report actions go at the end after another separator.

One ordering issue needs care. buildMenus calls findChild by name, so both command objects must be children of the window and must exist before the menus are built. That holds only if the raw-data page and the right panel are built before buildMenus runs, and I still need to check that order. If findChild returns null there, addAction would get a null pointer.

Tests should check these things. The first two 编辑 entries are "打开数据" and "保存数据", with the Open and Save shortcuts. A GB18030 file replaces the grid and clears any old cells. Gaps above a value become "*", and the chooser ticks only the filled columns. A write that fails partway leaves the earlier file intact, and a file size limit can force that failure.